Every reply wait currently has to be handed the main window's elapsed-time counter and its Timer2, and each caller has to stop that timer itself after a failed wait. Waiting for the driver's answer should not depend on main-window state. Callers should ask and wait without passing or cleaning up any timer.

Today AskAndWait, QueryDriverModel and WaitForReply all take frmMain->ElapsedMs and *frmMain->Timer2. Every caller threads them through: the data table, status monitor, parameter popup and edit upload. Failure paths such as ShowNoAnswer and ShowNoStatusAnswer also have to disable Timer2 by hand. So the tests assert that Timer2 ends up inactive after no answer or a hang-up. I am moving the wait's timing into the line owner, so the reply limit belongs to the question rather than to a shared form timer. I prefer that to keeping Timer2 and hiding it behind a default argument, because the manual disable calls would linger and the coupling would stay.

With that done, the Timer2 checks in the DataTable, Fra and StatusMonitor tests no longer mean anything, and I drop them. The other expectations in those tests stay. The waits tests still need to pin down three things. A silent driver gives up within roughly 1200–2500 ms. A late reply before the limit still counts. A hang-up ends the wait early rather than at the limit. The model query apparently now sends an extra "VER" on a fresh line, and that test has to reflect it.